When the storage format is WebP, saving a long code card fails even though the card could be saved. WebP holds at most 16,383 pixels a side. A card drawn at 3x can pass that while still fitting the renderer's own limits, so the save goes ahead at 3x and the encoder rejects it. The export should pick the largest scale the chosen format can hold, here 2. When no scale works, the user should be told why and which other formats would hold the card.

Today exportScale and fitsAt only ask ImageCodecs::fitsImageLimit, which knows the renderer's bounds: the side limit and 2 GB an image. It knows nothing about the file format. A 400-line card is 930 points wide and tall enough that 3x comes to roughly 18,000 to 21,000 pixels. That fits the renderer, so 3x is chosen and WebP fails at encode time. The scale has to be chosen against the format actually being written.

I'll pass the format into fitsAt and exportScale and check it with ImageCodecs::fitsFormat. In the fractional fallback the side bound becomes maxSide(format) instead of maxImageSide. Lowering the general limit would be wrong, because PNG and JPEG really can go taller. When even half scale does not fit, the refusal should say whether another format would hold the canvas, and point to the Save as setting. The writer also needs its own check that refuses a too-tall WebP with "WebP holds at most 16,383 pixels a side." rather than the encoder's error number. The exportScale table gains a format column and the expected refusal text.

For this file, I'll add an end-to-end test. It captures a 400-line card, switches storage to WebP, and confirms the source is at 3x. It checks that height times 3 exceeds maxSide(webp) while height times 2 does not. Then it downloads the card and expects no alerts and exactly one .webp file. That file should decode whole at the canvas size times 2.